When a host page sends a paused window a setup message that does not mention the pause, for example only "f=7", the window starts running again. A link with no pause should still run. A host page's message, though, names only what it changes, so the window should stay paused. It should show the new setting at the instant where it stands.

Today `varnelo_apply_setup` passes the text to `form::applySetupText`, which calls `readSetup`. That function copies the base setup and always sets `running.paused = false`, so any text without a pause key comes out running. That fits a page address: a link with no counter should run. It does not fit a message from a host page, which lists only the keys it changes. A paused window that gets "eox=2" would jump ahead instead of redrawing at its current tick. The caller knows which route the text came by, so I'll add an `int keepsPause` argument to the exported function. Inside, I'll map it to a mode that `readSetup` uses to keep `base.paused` instead of clearing it. That mode defaults to "runs" along `applySetupText` and `Session::applySetup`, so other callers keep their current behaviour. A JS caller that passes three arguments probably gets 0 for the fourth. Still, the host-message path in the front end needs a look so that it passes 1.

Tests should cover both modes. In the keeping mode, "f=7" while paused stays paused and asks for a redraw. While running, it stays running. An explicit "pause=3" still pauses. An unknown key is still not taken. A test should also check that a paused window that takes "eox=2" still reads tick 5 after one more tick, with the new slider value set.